Two problems with the board simulator. When run with --view on a machine that has no display, it should keep serving the board instead of failing to start the window, because serving matters more than drawing. Also, the transcript file begins with a comment header line. The line format should be explained in --help instead, so the file holds only frame and answer lines.

Right now main takes view straight from wantsView(argc, argv). If that is true it builds a QApplication, which probably aborts when there is no display, and the board never comes up. I'll make view mutable and check the environment before building the application. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a short note on stderr and carry on with view false, so the non-GUI path is used. I count QT_QPA_PLATFORM as enough because someone setting offscreen or another platform has chosen one on purpose. I'm not trying to guess whether a set DISPLAY actually works. That is a heuristic and cheap, and anything beyond it is the user's problem.

openTranscript in BoardServer currently writes a "# seconds direction text" header line. I'll drop that line so every line in the file is a frame or an answer. The explanation moves into the --transcript help text: seconds since the start, -> for lines from the program, <- for lines from the board, then the text. A test should run with --view and all three variables unset and check that the board still serves and the note appears on stderr. A second test should check that the transcript's first line is a frame, not a comment.